When many feed reports arrive together, the feed source reads only one packet each time the socket wakes it. That costs a full pass through the event loop per report and slows bursts noticeably. It should read the packets that are already waiting in one go, without starving timers or a window during a flood. Reports must still arrive in order, and a Stop issued from a report's slot must end delivery at once.

Right now ReadReady returns early if Client is null and otherwise makes a single call to mosquitto_loop_read(Client, 1). It then passes the code and errno to AfterLibraryCall. libmosquitto reads one packet per call, so a socket holding hundreds of reports needs hundreds of wake-ups, each with its own poll and dispatch. That overhead is a real share of a report's cost in a burst. I'll loop instead, reading up to a fixed bound per wake-up, 64 packets, which is about 16 KB. An unbounded loop would let a flood lock out the timers and any window sharing the event loop.

I stop on three conditions. The first is any non-success code. The second is a success with errno EAGAIN or EWOULDBLOCK, which is how libmosquitto's own loop learns the socket is drained or holds only part of a packet. For that check I clear errno before each call and save it right after. The third is Client turning null, or Generation changing across AfterLibraryCall, meaning a slot stopped or tore down the source mid-batch. A test should publish many reports while the loop is held and check that they come in sequence. It should also call Stop in the 30th report's slot and confirm that exactly 30 arrive and Stopped is reported once.